In the VK paste-login panel, clicking "Open" does nothing visible when no browser can take the login page address. The user is left stuck. Instead, the panel should tell them the browser couldn't be opened, show the address, and leave it selected in its field so they can copy it and open it by hand.

Right now bOpenClick checks that the URL is http or https. It then either calls the OpenURL hook or QDesktopServices::openUrl, and it ignores the result either way. The hook takes a URL and returns nothing, so a test can only record what was opened. It has no way to act out a failure. QDesktopServices::openUrl already reports failure with a bool, so I'll give OpenURL the same shape: it returns a bool. Then one expression covers both paths. On success nothing changes. On failure, lStatus gets a Russian message that includes the address, and the label is made mouse-selectable. I also focus eURL and select all of it, so a copy works at once. Otherwise the address would sit only inside a wrapped label.

Every place that sets OpenURL now has to return a value. This test's lambda does, and other callers probably need a look. The test should check two things. After a successful open, lStatus stays empty. After a failed open, the status contains "Не удалось открыть браузер" and the URL, and eURL's selected text equals its whole text.